The image buffer's globals are open to every file: the pixel pointer, its size and orientation, the mutex guarding them, and a pending-texture pointer that callers must set before calling the prepare step. Callers lock the mutex by hand and compute sizes themselves, so it is easy to forget the lock or leave a stale texture behind. The buffer's state should be reachable only through this module.

Right now pixData, pixW, pixH, pixOrientation, pix_lock and loaded_texture are external globals. The command handler and the preload path assign loaded_texture and then call prepareImage(), which reads and clears it. The tile window's drawFrame takes pix_lock itself to draw the picture. The preload code has its own shownBytes() that locks and computes width × height × 4. The bench writes pixData, pixW and pixH directly. Some of these callers repeat the locking and size logic, and some depend on the order of calls.

I'll put the globals in an anonymous namespace and pass the texture to prepareImage as an argument, so there is no handoff slot to go stale. imageBytes() replaces shownBytes(), and it still returns 0 when there is no image. withImage() runs a callback under the lock with a BufferImage, so drawFrame keeps the lock over both drawPyramid and drawPicture as it does now. The bench has to build a real texture through newTexture and memcpy instead of poking pixData. A test should check that imageBytes() is 0 before any load and equals w·h·4 after prepareImage.